The keyword search of charts builds its match condition in SQLite's form, so it cannot work when the chart table lives on a database server rather than in the station folder's SQLite file. The search should work on either back-end, and the "set a key" prompt should still come up when every key field is empty.

Right now runKeywordSearch calls keywordSelection(dialog.texts()) first. That call both builds the condition and signals "no keys given" by returning nullopt. Only after that does it pass the selection to query.select. The condition text, a `Key%1 LIKE '%' || ? || '%'` pattern, is fixed before the query knows which back-end it is talking to. keywordSelection is going to take the table's ChartSql, so that each back-end can phrase the contains-test its own way. That ChartSql is only known once ensureOpen has succeeded.

So I'll split the two jobs. The empty-keys check becomes a local test: if no text in dialog.texts() is non-empty, the existing message is returned before anything is opened. That way the user still gets "検索のキーを設定してください。" without the database being touched. Next I call query.ensureOpen() and build the selection with query.sql(). If the open fails, or select fails, the search ends with the database error message.

One edge case: keywordSelection looks at only the first eight texts. If a ninth text were non-empty, my check would pass while keywordSelection still returns nullopt. The user would then see the database error instead of the prompt. It's probably worth a look at how many fields the dialog has. Tests should cover three things. All-empty texts should give the key prompt without opening anything. A keyword search should return the same rows on the SQLite file and on the server. And a failed open should give the error message.